When benchmarks run with --benchmark_repetitions, the ratio check judges each benchmark by whichever repetition happened to finish last, so one noisy repetition can make a target pass or fail. With repetitions, the median should stand for each benchmark, and plain runs should work as before. Small ratios such as CPU over wall time also need more decimal places in the printed report.

Right now ReportRuns skips every run that is not RT_Iteration or that has an error, and stores each iteration's adjusted real and CPU time under benchmark_name(), so with repetitions the last one overwrites the rest. I want the "median" RT_Aggregate to win instead. I'll key on run_name.str(), so iterations and their aggregate land on the same entry. The median overwrites whatever the iterations stored, and a new m_medians set records the names that have one, so a later iteration cannot replace it. Without repetitions no aggregate arrives and the last iteration still counts. Errored runs stay skipped, and the other aggregates are ignored.

The header needs the std::set member and its include. Switching keys probably means target names must match run_name.str(), which likely carries suffixes such as /iterations:3. The pause target in the benchmark main becomes "BM_PauseOneSecond/iterations:3", and the other targets still need a look. A test should feed one iteration batch plus a median and check that the median is used, and also check that a run without repetitions behaves as before. The ratio column widens to %9.4f, so a value near the 0.05 limit shows clearly.